The XML loader handles its read buffer with a raw new[] and a hand-written delete[] on the read-failure path. That is easy to get wrong as the function grows. The buffer should free itself on every early return, and the caller should still receive it on success. This fits the wider move away from manual ownership in the codebase.

LoadXmlDocumentFromFile allocates size + 1 zeroed bytes with nothrow new, so the text always ends in a zero. It returns false if the allocation is null. If ReadFileBytes returns 0, it closes the handle and deletes the buffer by hand. On success it hands the buffer to the caller through bufferOut and parses it into a new TiXmlDocument. Only the read-failure path cleans up by hand, which is fragile. I'll hold the array in a std::unique_ptr<char[]> built from the same nothrow allocation, so the null check still works. The read takes buffer.get(), and the explicit delete[] goes away.

On success the caller still owns a raw char*, so I release into *bufferOut before creating the document. Parse then has to read *bufferOut, because after release the smart pointer is empty. The caller contract stays unchanged: whoever frees bufferOut today still frees it with delete[]. A test should pin down three cases: a failed open returns false, a failed read returns false without a leak, and a good file hands back the zero-ended text and a parsed document.